Each command family's list builds every command object up front from the dependencies. The order is kept only as an implicit sequence of push_back calls, so nothing else can read it. The listing, the metadata and the command reference should all follow one static, registration-ordered declaration per family. Adding a command should mean adding one line.

Today NewGLBPoolCommands takes the Dependencies, calls each New...Command factory and pushes the results into a vector of unique_ptr<BaseCommand>. RegisterCommands then moves them into the root through AddAll. The only record of the pool family's membership and order is that sequence of calls, and it cannot be enumerated without constructing everything with live deps. That is why the listing, the metadata and the reference cannot share it. Instead I am having each command expose a const CommandSpec. The family function becomes GLBPoolCommands() with no arguments and returns a CommandList over a static constexpr array of spec pointers. RegisterCommands loops over families and calls root.Register(*spec, deps). Construction moves to registration time, and the listing is plain data that other consumers can walk. A CommandList probably has to be a non-owning view over static storage.

I keep the order create, update, pool, pools, delete exactly as it is, because the header says it is registration order. The header declares each extern spec, and the other families get the same treatment. The New...Command factories probably stay for now, and whether they are still needed is worth a look. A test should confirm that the list's order and length match what was registered before, and that every pointer in it is non-null.